When many producers put messages on a multiprocessing queue, the direct write path takes the queue's locks even when the pipe cannot take the message at that moment. This happens when the pipe still holds unread bytes and the message needs it empty, or when the pipe has no free page for a small write. Producers then fight over those locks only to give up and fall back. Before any lock is taken, writes that cannot go now should be turned away cheaply, so that contention drops and throughput holds under load.

Today write_direct checks that the first message fits the pipe at all. It then asks feeder_idle whether the feeder thread is idle, takes the write lock with try_acquire, and only then runs FIONREAD on writer_fd. If the pipe is not empty and nowait_writes is 0, it returns Wrote::no_room. If the pipe is not empty but nowait writes are allowed, it limits room to atomic_write. So every caller pays for the feeder check and the lock before learning that the pipe is busy. On a contended queue most of that work is wasted.

I want a lock-free first look, room_likely, that runs before feeder_idle. It does FIONREAD and returns true when the ioctl fails or the pipe is empty, so the careful path still decides those cases. With unread bytes it returns false when nowait writes are off or the first message is larger than atomic_write, because the locked path would refuse those anyway. Otherwise it polls POLLOUT with a zero timeout to see whether a page is free. A failed poll only sends us to no_room, which the caller already handles, so being wrong costs one missed fast write and is never incorrect. The locked re-check stays exactly as it is, because the first look is racy by design. I move the layout() lookup above it so both checks share l.

Tests should pin down three things. A message written into a non-empty pipe with nowait writes off gives no_room without touching the lock. An oversized first message still goes to the feeder. An empty pipe still writes directly.